Our platform layer mimics the classic MsgBox, but it ignores the default-button bits of the style value. Every box makes its first button the default. A caller who wants, say, No to be what Enter presses on a Yes/No warning has no way to ask for it. The layer also offers no save-file dialog and no printing, so ported code that saves to a chosen path or prints a list of lines cannot go through the backend, and tests cannot script it. We want the default-button bits honoured, plus save-dialog, print-dialog and print-job support that works the same way in the Qt backend and the scripted test backend.

Today MsgBox splits the style value into button bits (0x0F) and icon bits (0xF0) and fills a MessageBoxRequest. The Qt backend then calls setDefaultButton on the first entry in pressed, and the scripted backend answers with answersOf(buttons).first(). The default-button constants in the header are 0, 256 and 512. So I mask the style with 0xF00 and divide by vbDefaultButton2 to get a zero-based index. I keep that index only when it is below the number of answers for the chosen button set, else I fall back to 0. That way vbDefaultButton3 on an OK/Cancel box still gives a valid default. In both backends I then read the index with QList::value and pass first() as the fallback, which protects backends that get a request built some other way. I put the index on the request rather than asking backends to decode the raw style, because the request already holds decoded fields.

For saving and printing I add three virtuals to the backend. The Qt side is thin. saveFileName wraps QFileDialog::getSaveFileName, parented to the active window, which already asks before overwriting. printDialog runs a QPrintDialog on the caller's printer. printJob delegates to a shared PaintLines helper, so the Qt and scripted paths paint the same way. The scripted backend needs queues for save paths and print scripts, records of each dialog and job, and clearing of all of these in clear(). An unqueued dialog is cancelled. A queued print script sets the copy count and can redirect output to a PDF.

Tests should pin down several things: vbDefaultButton2 on a Yes/No box unanswered yields No, and an out-of-range default falls back to the first button. A save dialog records its title and filter, and an empty or missing queue entry cancels. A print job painted to a PDF records its file and succeeds.